Several test files carry table literals wrapped in `// clang-format off` / `// clang-format on` so that rows sit several to a line. As a result the formatter skips those regions. Their layout drifts from the rest of the code base, and a plain run of the formatter is not a clean, repeatable check on them.

The goal is for every test file to be fully formatter-owned, with no exemption markers left. That lets the formatting check pass with no hand-kept exceptions, and keeps future edits to these tables from fighting the formatter.

Behaviour and the rows themselves must not change.

Today the string list tests (StringList.LineBreaks, the CompareText folding test, SplitList.Pieces) each wrap a `const` array of pairs or tuples in clang-format off/on. Inside that region the rows are packed several per line by hand. Other test files do the same for grid cell colour rows and for cell text alignment rows. The formatter never touches these regions, so they are hand-maintained islands. Elsewhere the files have also picked up layout the formatter would rewrite: a long lambda inside `TWindowOptions`, trailing comments out of alignment, a long range-for header.

The cause is simply the exemption markers. They were added to keep tables compact, but at the cost that the formatter is no longer the single authority. My goal is to delete every off/on pair and accept whatever the formatter produces. I don't want to tweak the style config (for example, bin-packing options or column limits) just to recreate the old compact look. That would ripple across the whole project for the sake of a few tables. Hand-tuning each table to something that happens to be formatter-stable is fragile too.

In the string list file this means each brace-initialised row ends up on its own line, aligned under the first row just inside the opening brace of the array. That is longer but readable, and each row becomes one diffable line. In the cell-text table the formatter instead keeps two rows per line and column-aligns them. I take whatever it emits rather than forcing one style.

The edge cases to watch are literals whose meaning depends on exact bytes. `std::string("a\nb\0c\nd", 7)` must keep its explicit length so the embedded NUL still truncates the parse. Hex escapes such as `"\xA4\x40"`, `"\xC2\x44"` and `"\xAA\xF7&c=\xAA\xF7,x"` must stay intact and unsplit. Where a literal is already written as two adjacent pieces (`"\xA5x \xAA" "d"`), the split is there to stop `\xAA` from absorbing the following `d` as a hex digit. The formatter may break the pieces onto separate lines, which is harmless because adjacent literals still concatenate. It must not merge them into one literal. I also need to keep the comment explaining the 鮭/櫃 second-byte case directly above its table.

Nothing functional changes, so no new test is needed. The check is that every existing test still passes with identical row counts and values, and that running the formatter over the touched files afterwards yields no further changes. I should also search the rest of the project for remaining clang-format off markers, since any left behind would undo the point of this work.